Parts of the source no longer match the layout the project's formatter produces. Some short functions are spread over several lines, the switch statements carry hand-aligned case labels, one lambda opens its brace on its own line, and some long expressions are broken where the formatter would not break them. As a result, running the formatter rewrites these files, and those layout edits end up mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this scanner file, the constructor of Scanner and countElement each take four lines for what fits on one. isNameByte breaks its character test at a different point than the formatter would. The finished lambda in checkText puts its opening brace on a separate line. In limitsFor, the case labels are padded with spaces so the return statements line up. The formatter's rules probably allow short function bodies on one line, keep a lambda's brace on the lambda line, do not align consecutive case labels, and wrap at a fixed column. Each of these spots differs from that output, so running the tool churns them.

I could tune the formatter settings to keep the hand alignment, but that means adding options to preserve one author's style in a few switches. Letting the tool decide and reformatting to its output is simpler and keeps the codebase consistent. The same pass touches other files too. The verdictName and sourceName switches and the test case table get the same treatment. The enum comments in the header keep their column alignment, with less padding. There are long lines in the delay code, the descriptor reader and the AAX parameter code. The struct stat declarations end up with their empty braces spread over three lines, which looks odd but is what the tool emits, so I'll leave it.

Behaviour must not move. The rewrapped isNameByte keeps the same comparisons in the same order and the same || joins. The four Limits initialisers in limitsFor keep their values. The constructor keeps its initialiser order. I'll check the rewrapped AAX length condition keeps its && grouping. No test should need new cases. The existing PlainXml tests, whose strings are only rewrapped, should pass unchanged. Running the formatter over the tree afterwards should leave every file as it is.